The test view creates its scroll bar child once in OnCreate and never moves it, so after a resize it no longer sits at the view's right edge. Tests of child placement and of repainting after non-client drawing need it to follow the view's size. The test frame should also log each WM_COMMAND it receives, so tests can check which commands reach it.

TestView::OnCreate creates m_scrollBar and sets its range to 0–10, but nothing handles WM_SIZE, so the bar keeps its first geometry. I'll add a size handler to the view's message map that docks the bar on the right: width from GetSystemMetrics(SM_CXVSCROLL), x at cx minus that width, full client height cy. WM_SIZE can probably arrive before OnCreate has made the bar, so the handler returns early while m_scrollBar.m_hWnd is null. I expect this to matter alongside the CWnd change where non-client drawing passes nonClient to FinishDrawing and RedrawAbove skips the window's own descendants. A test probably wants a child placed where the framework's redraw logic has to treat it correctly.

For TestFrame I'll override OnCommand to log "frame", "wm_command" and LOWORD(wParam), then defer to CFrameWnd::OnCommand so routing to handlers like OnFrameOnly is unchanged. Tests should check that after a resize the bar spans the right edge at full height, and that each command logs one wm_command entry before its handler entry.